When a recording ends, the user is often not told what happened to the file. A problem that only shows up while the file is being finished is never reported. Audio that the capture device dropped because it fell behind goes unmentioned. If the file being written is deleted, recording carries on regardless. A stored file type that can no longer be recorded, such as the old OGG or a corrupt value, is used as if it were valid. Every stop should leave a finished file and an honest report of it, and the settings should only ever describe a type that can actually be recorded.

Today `OnBtnStop` calls `m_Recorder.StopRecord()` when recording and ignores its result. It resets the skin, focus, lamp, status and timer, and that is all. A notice appears only on the paths that go through `ReportEndedByItself`. `OnTimer` calls it when `EndedByItself()` reports a failure, and `OnDeviceWatch` calls it on `CaptureLost`. It stops first and then shows `RecordFailureText(reason)`. So a failure the recorder only discovers while stopping, such as a final write or close that goes wrong, is never shown, and a plain click on Stop never reports anything. Dropped audio is not surfaced anywhere. The capture side is gaining an overrun count (`DroppedBytes`, read when the device closes), which means the total is only known once Stop has run. That pushes the reporting to after the stop, not before it.

I want a single place that reports, and I want it to run after every real stop. Whichever path triggers it, the timer, the device watch or the button, the outcome is then the same. I'll keep the value `StopRecord()` returns and report only when recording was actually under way and the stop happened. The new `ReportStopOutcome` shows `RecordFailureText(LastFailure())` when there is a failure, then a dropped-audio notice. The notice uses a threshold of 0.05 seconds, because a tenth of a second is the smallest amount the text can name, and anything under that would round to nothing. `ReportEndedByItself` becomes redundant, so both automatic paths just call `OnBtnStop`. This relies on the recorder remembering the reason it ended itself until after the stop, so that `LastFailure()` still holds it. I need to confirm that in the recorder, along with adding `LastFailure`, `DroppedSeconds`, `RecordingFileGone` and a `DroppedAudioText` helper.

The order inside `OnBtnStop` matters. The timer is stopped and the UI reset before any notice is shown. A modal notice therefore cannot let `OnTimer` fire again and stop twice. Once stopped, `IsRecording()` is false, so the device watch also won't re-enter the `CaptureLost` branch. `OnTimer` additionally stops when `RecordingFileGone()` is true. That way a file deleted mid-recording ends the recording rather than silently writing into nothing, and whatever failure the recorder then records is reported the same way.

For the file type, `ApplySettings` forces any stored `fileType` other than 0 or 1 to MP3. It also sets `fileSetting` to 0 and reapplies the preset, which matches what the settings dialog already shows for such a value. `PrepareFileName` still clamps `type` to 0..2 for `kExtensions`. That clamp stays harmless, but with the fix in place it should only ever see MP3 or WAV.

I also want `PrepareFileName` to record where the name came from. Auto-generated timestamp names get `fileNameAutomatic = true`. A name picked in the save dialog gets `false`, because that dialog already asked before replacing an existing file. The recorder can probably use this to avoid overwriting an existing file when the name was automatic, without asking again about one the user chose; I still need to check how it consumes the flag. Settings now keep unsaved choices in memory when saving fails, since `Load` returns early on `unsavedChoices`. The type check in `ApplySettings` has to run after `Load` in either case, which it does.

Tests should pin down the following:
- A stored `fileType` of 2 or garbage loads as 0 with `fileSetting` 0.
- A manual stop after a write failure shows the failure notice.
- Dropped audio just under 0.05 seconds shows nothing, and 0.05 or more shows the notice.
- Both notices can appear together, failure first.
- Deleting the file mid-recording stops it.
- Pressing Stop when not recording shows no notice.
- A capture loss produces exactly one stop and one report.